The RAII guard that raises and lowers the explorer's "program is writing" flag around a write is copied word for word into the source preview and the rich-edit preview. The copies can drift apart. Both previews should use one shared definition.

Right now the source preview defines TWritingFlag privately in its anonymous namespace. The rich-edit form carries an identical class at file scope. Each copy calls the hook with true on construction and false on destruction, skips the call when the hook is empty, and forbids copying. Two copies of the same guard invite drift, for example one side gaining a fix the other lacks. The natural shared home is the previews header. PreviewPrompts already lives there, and this file already pulls it in with a using-declaration. So I move the class into the previews namespace next to TPreviewPrompts, delete both local copies, and add using previews::TWritingFlag in each file so the call sites stay untouched.

The guard stores a const reference to the std::function, not a copy. So the caller's hook still has to outlive the guard. That was already true and does not change. Both files need the header to pull in <functional>, which is worth checking. Nothing else in the source file should need editing. Any existing test that checks the hook sees true and then false should still pass. If there isn't one, a test should confirm that the flag goes false again even when the write fails partway, since that is the guarantee this class exists to give.